When a table is opened shared, a work area's view of an index file's tags is fixed at load time. If another process adds or deletes tags in that file, this process keeps using a stale tag list. Listing orders, selecting an order by number and navigating an order should reflect the file's current tags. A deleted tag should give a clear error instead of misbehaving.

Today the tags of an IndexFile are built once, in Load, from the CdxFile's tag list. The CdxFile probably rereads its header and tag list under the lock when its change counter moves, but nothing compares that with the tags we hold. I would record the TagListVersion in the IndexFile at load time. A cheap comparison against the cdx's current version then tells us whether a reload is needed. Reloading cannot happen inside an access, because Load clears the tags a running step may hold. So TagOrder's guarded step only detects the change inside ReadAccess. It reloads afterwards, looks its tag up by name again and retries. If the tag is gone, it fails with a message.

ChangeUsableTags already runs inside Access and should follow the list there before iterating. I still need to check that reloading in that spot is harmless. SetOrderNumber should number orders from a freshly followed list. That list has to read the counter through an empty ReadAccess on each file. Busy or unreadable files are skipped. Exclusive tables skip all of this. A test should have a second handle add and then delete a tag, and check the order count and the message for a deleted current order.